Several demo texture files each carry their own copy of the same integer place-hash, and some also repeat the same clamped ramp lookup. This duplication invites drift. Each demo should share one hash and one ramp helper, and its textures should come out exactly as they do today.

In this file, `grain` builds a 32-bit hash from x, y and seed. It multiplies each by a large constant, XORs them, applies an xorshift-multiply-xorshift mix, and keeps the low two bits. At least three other demo files hold the identical mixing code and differ only in the mask they apply: low 8 bits, or a 16-bit fraction scaled to 0..1. I want the mixing to live in one shared noise header, as a function I'll call `demo_place_hash`. Each file keeps its own thin wrapper and its own mask, so call sites like `shade_at` don't change.

The shared function has to return the same raw 32-bit value as before, with the same constants and the same signed-to-unsigned casts. If it does, every texture stays identical. A test should pin the hash for a few fixed (x, y, seed) triples, negative coordinates included, and check that `grain` stays in 0..3. The duplicated ramp clamping is moving to `demo_ramp_entry` alongside this, and that also needs a look.